When a UPnP mapping record is handed to the engine, anyone queuing another mapping record is blocked for over a second. This happens because the hand-over keeps the module lock held while it waits for the engine. Callers adding mappings should not stall while the worker is waiting.

HandOverNext currently takes m.lock with a lock_guard for its whole body. While it holds the lock it polls m.engine->IsBusy() up to 10 times with g_sleep(100) between checks. It then calls AddMapping on the front of m.waiting and sleeps another 1000 ms before moving that record into m.handedOver. Any other thread that needs m.lock, such as one pushing a new record onto m.waiting, is stuck for that whole time.

I'll hold the lock only to check the queue and engine and to copy the front record into a local. I'll release it for the busy polling, the AddMapping call and the sleep, then lock again to move the front into handedOver and pop it. Reusing the front after relocking is correct only because the worker is the sole consumer of m.waiting, so nothing else can remove or replace the front. Producers only append at the back. I'll record that assumption in a comment, and other code that pops from waiting probably needs a check to make sure it does not break this. The early-return paths still leave the record queued.

A test should show that queuing a record does not wait through the hand-over pauses, and that the same record ends up in handedOver.